Several post types come out thin or not at all in the generated document. Link posts show only a link line and description, not their picture, excerpt, author or publisher. Audio posts lack the track name and album art. Video posts have no thumbnail. Answer posts and chats produce no block. Posts without a title are skipped entirely. Every post should appear in the document, dated under its own month, with the content a reader would expect. Every picture a post shows, including images inside photo captions, should be fetched before writing so none are missing.

Today the type table gives link posts only a LinkLine and the description as Html. Audio gets artist, caption and a link line. Video gets caption and a link line. Answer has an empty title field and no pieces, and chat is not in the table, so postTypeFields returns nullptr for it. The picture pre-scan, pictureAddressesOf, gives up when the type is unknown or when documentTitle is empty. That matches a writer that writes no block for untitled posts. The Photos case reads each photo's original_size.url but ignores the photo's caption, so images inside captions are never pre-fetched.

The cause is that the piece vocabulary is too small. Html, LinkLine, Photos and Quote cannot express a single picture at one of several fields, a quoted excerpt, plain text that must be escaped, an "asked:" line, a byline or a chat's lines. I am adding piece kinds for these: Picture, Quotation, Text, Asker, Byline and Dialogue. DocumentPiece gains optional fallback, link and linkFallback fields, so a piece can say "this field, else that one". The alternative is special-casing each type inside the builder. That would split knowledge of what a post shows between two places, and the pre-scan would then drift from the writer. Keeping everything in the table means one description drives both.

To keep the pre-scan and the writer in agreement on picture addresses, I am lifting the lambda that reads a string field into a shared textOf, and adding pictureOf and pictureLinkOf. The builder's Picture case can then call the same functions the pre-scan calls. pictureOf covers both shapes Tumblr uses. If the field is a non-empty array, it takes the first element's original_size.url; this is the link post's photos. If the field is a string, it takes it directly. If either comes up empty, it tries the fallback, which for link posts is link_image. For video, the thumbnail links to permalink_url and falls back to video_url. The link line also probably needs a fallback address, so I am adding documentDataPathFallback and setting it to permalink_url for video. How the builder fills state.postDataPath from it still needs checking. Chat gets indexed set to false, because the index of words should keep skipping it even though the document now writes it.

Since untitled posts now get a heading with their date alone, the pre-scan must no longer bail out on an empty documentTitle. It should stop only when the type itself is unknown. Quotation pieces carry HTML, so they join Html and Quote in scanning their text for image tags. Picture adds its resolved address, but only when that address is non-empty. Text, Asker, Byline and Dialogue show no pictures, so they are listed explicitly in the switch to keep it exhaustive.

On edge cases: textOf returns empty for an empty field name, and the unused fallback and link fields default to empty, so they resolve to nothing. An empty photos array falls through to reading the field as a string. That yields empty, and then the fallback is tried. For a Picture piece, wrong-typed fields are read leniently, in line with the pre-scan's existing stance that the walk reports malformed data.

Tests should check three things. First, that an untitled post gets its own month heading and a date-only heading. Second, that the builder writes every type's block in order, including answer and chat. Third, that pictureAddressesOf lists, in writing order, the link photo or link_image, audio album art, video thumbnail, and images inside photo captions.